Copying a QxVariant that holds a plain number, char or boolean currently goes through the full out-of-line copy, with its kind checks and payload handling. That is wasteful on hot paths where variants are passed around by value. Copies of these simple kinds should be cheap, while every observable rule stays the same: heap payloads and object references are replaced correctly across kinds, a nil variant carries no value, and a corrupt kind still throws "Unknown Type". SetString should also stop forcing an extra string copy when the caller passes an lvalue.

Today the copy constructor builds a default variant and then calls operator=, which lives in the source file. It returns early on self-assignment, rejects an unknown kind before touching the target, and then copies or references the payload. That is correct, but every copy of an i2 or a boolean pays for a call into the library and a run through the general logic, even though copying those kinds only means copying three fields. SetString takes its argument by value, so an lvalue string is copied into the parameter and then moved, and a variant that already holds a string cannot assign into its existing storage.

My plan is to make the copy constructor and copy assignment inline in the header, with a fast path for the kinds stored in the union itself, plus ItemType_invalid. I'll test membership with a bitmask, and the `< 32` guard keeps the shift defined for any corrupt value. The fast path applies only when both target and source are inline. If the target owns a heap payload, it has to be freed or its reference dropped. If the source is a heap kind, it has to be copied or referenced. Both cases, and any unknown kind, fall through to the existing logic, which I'll rename into a private Assign so it still throws "Unknown Type". Self-assignment on the fast path only rewrites the same values, so it is harmless.

The copy constructor needs care. Its initializer list copies m_bNil, m_type and m_i8, and for a heap kind m_i8 aliases the source's pointer. Before handing off to Assign, the target must be reset to an empty invalid state. Otherwise Assign would try to clear a payload the target does not own. Nil needs attention too: a nil source carries no value, so I'll store zero rather than whatever bits the union holds. That keeps a copied nil variant consistent with the rule that nil means no value.

For SetString I'll split the by-value parameter into a const-reference overload and an rvalue overload. The const-reference one goes through StoreOwned, which probably assigns into an existing string payload. The rvalue one keeps the current move-into-existing-storage behaviour. Calls with a wide literal build a temporary, which binds to the rvalue overload, so existing call sites should still resolve. That is worth a compile across the project. Touched files also get their long lines reflowed to the wider column limit.

The test should pin down each transition. Assigning an inline variant over a string replaces the heap kind. Assigning a nil ui8 over an object reference drops that reference, so the counted object is destroyed exactly once, and the target comes out nil, typed ui8, with value 0. Assigning inline over inline takes the nil flag from the source. Copy-constructing from a nil variant keeps both nil and the type.